The test that checks the screen stays awake while the loading overlay is up should pass reliably. Reaching the session bus now happens off the main thread, so the test must still see exactly one screen-saver inhibition once the overlay shows.

Right now the test calls `o->show(true)`, checks that the idle timer is disabled, and then waits in `test::processEventsUntil` until `screenSaver.inForce` holds exactly one entry. The bus is now reached beside the main thread. Once it connects, the rest of the work probably goes back onto the main queue, and in this fixture that queue is driven by the test `clock`. Processing Qt events alone likely never drains that queue, so the inhibition never arrives and the wait fails.

I could call `clock->settle()` once before waiting, as the test already does after `hide`. But the connection may not have finished by then, so there would be nothing to run yet. Calling `clock->runPending()` inside the predicate, on every poll, runs the queued continuation whenever it lands. The count check stays at exactly one, so a doubled inhibition still fails. The hide path with `settle` stays unchanged, and it should still show the idle timer re-enabled. The same threading means loggers elsewhere, such as the launch log, need guarding against writes from a pool thread.